Several test files each build the same 12-byte adapter frame by hand, byte by byte. If the frame layout is ever corrected in one place, the other copies silently drift. The tests should all take the frame format from a single shared definition, with no change in test behaviour.

Today `answer()` in this test builds an SDO upload reply inline. It writes 0x05, then 0x80 plus the node, then command 0x43, the index low byte first, the subindex, the four value bytes low byte first, and a trailing 0x0D 0x0A. The fake adapter header already declares `sdo_answer` (with the command defaulting to 0x43) and `bytes_of`, and the fuzzer's `put_frame` repeats the same layout again. I am moving those helpers into a frames header that every test includes, so `answer()` can just return `bytes_of(sdo_answer(node, index, sub, value))`.

I need to confirm that `sdo_answer` really emits identifier 0x0580 + node as high byte then low byte, followed by the same CR LF terminator. If it does not, these tests would change meaning. `bytes_of` returns the frames header's `Bytes`, while this file uses `fake_os::Bytes`, so I should check that both are the same vector type. No new test is needed. The existing fake-OS tests should pass unchanged, and that shows the frames are byte-identical.